The game session currently belongs to the game window. It is created inside the window and lives only as long as the window. Because of this, the player-windows code has to keep its own copies of the seed and the resume and save folders so it can pass them on once a window exists. Flushing the resume files on exit is also skipped entirely when no window was ever made. The reader's game should instead belong to the program for its whole run, with the window as a view handed to it. Folders, the reader's name and final writes then apply to one game whether or not a window is open.

Today PlayerWindows keeps m_seed, m_resumeFolder, m_questSaves and m_accountSaves only to relay them. game() builds the GameWindow with the seed, and giveFolders() then pushes the folders into m_game->session(). setGameFolders() does the same if a window already exists. finishWriting() flushes the resume only when m_game is set. loggedIn() builds the window first and then sets the user name through window.session(). The settings hooks save and load through helpers, and the save goes by the window's session for the name.

The cause is ownership. GameSession is a member of GameWindow, so it can only be reached and configured through a window. I want PlayerWindows to own the GameSession directly, seeded once at construction, and pass it by reference to GameWindow's constructor. I could keep giveFolders() and just expose the window's session, but that leaves the duplicated state and the "no window, no flush" gap in place. Owning it here removes all four relay members. setGameFolders() can set the session directly, keeping the rule that saves folders are set only when either path is non-empty. finishWriting() can then flush unconditionally.

Lifetime is the delicate part. I declare m_session before m_game so the session is built first and destroyed after the window. GameWindow must attach itself as the session's front end when built, and detach when it goes. Its destructor should clear the resume-written callback, flush (which waits out a callback under way), and then drop the front-end pointer. Otherwise a queued invocation or a front-end call could reach a dead window. The queued resume callback should now only report a failed write. Handing on pending turn state probably has to become the session's own job, and that still needs checking in GameSession. In loggedIn() I set the user name on the session before building the window, so the name is already in place when the window connects. The settings-changed handler reads the name from m_session too.

Other places must follow. GameWindow's constructor and header need the new signature and the destructor. GameSession needs a settable front end. The reader-settings load and save move to composing UserStore::preference and setPreferences with the conversion functions in game_window/reader_settings.h, which replaces the app/reader_preferences.h helpers. The preferences test then defines its own small save and load wrappers and calls setPreferences instead of the single-key setter.

Tests should pin down a few things. Folders given before any window reach the session. finishWriting() is harmless and still flushes with no window. Destroying the window leaves a usable session that calls nothing back. Reader settings still round-trip per user, with damaged or missing values reading as their defaults.